A name saved at exactly the maximum length (1023 characters) loads back wrongly: the reader stops at the limit, leaves the name's terminating zero behind, and so reads an extra empty name, shifting and losing the names after it. Names of that length should round-trip intact.

ReadName collects characters until it consumes a zero byte, hits the end of the bytes, or reaches max characters. When the length cap stops the loop, the byte after the name is left unread. For a name of exactly max characters, that next byte is its terminating zero. The following call then sees the zero at once and returns an empty string, so every later name shifts by one slot. Names longer than max are a different case. The existing test expects them to be split into a 1023-character piece followed by the overflow ("xxxxxxx"), and that must keep working.

My fix is this: when the loop ends on the cap, consume one zero byte if it sits right next. The loop's own zero case then returns directly, so a second zero is never eaten after an ordinary name. Overlong names have a non-zero byte next, so they still split as before. I'll add a test with 1023 x's followed by zero, "y", zero, "z". It should read as that name, then "y", "z", and an empty fourth name.